The MPEG synthesis window step in MpegSynthesis::windowSlot is slower than it needs to be. Each group of four output samples is built up from sixteen multiply-adds, all feeding one accumulator, so every addition must wait for the one before it. This is one of the hottest loops in decoding, so that wait costs real throughput. I want this step to run faster on typical CPUs while producing the same PCM output, apart from float rounding differences that are too small to change the clipped 16-bit samples in practice.

Today, for each block of four output positions j, windowSlot keeps one Slots4 accumulator. It walks the 16 rows i, loads D from t.window at 32i + j, and loads V from the ring at 64i + j, plus 32 on odd rows. It adds d * vv into that one accumulator and then passes the sum to roundAndClip4. The loop is fully unrolled, but unrolling does not break the dependency: every addition needs the previous result. So the loop is bound by floating-point add latency, not by how much the core can issue.

I'll split the sum by row parity into two accumulators, evenRows and oddRows, and step i by 2. That also lets me write the fixed offset straight into each load: 0 for the even row, 32 for the odd row. The per-iteration test on i & 1 disappears. The two sums are combined once, just before roundAndClip4. That yields two chains of eight additions instead of one chain of sixteen. Four accumulators would shorten the chains further, but two probably hide most of the latency already and keep register pressure and code size low. The unroll pragma drops to 8 to match the new trip count.

The only change in behaviour is the order of float additions, so results can differ in the last bit before rounding. A test should run this against a scalar reference of the same formula on random and edge-case inputs near the clip limits. It should check that the PCM samples match, or differ by at most 1 where a value sits right on a rounding boundary.